On systems without a native file dialog, the framework's built-in file chooser comes up with theme colours that make the folder list and the dialog title hard or impossible to read. They should read as clearly as the preset list rows and alert texts do, in every theme.

ApplyToLookAndFeel already maps theme colours onto popup menus and progress bars, with text taking theme colour 2 and list grounds colour 4. The fallback file chooser, used where no desktop chooser is installed, draws its folder list on the list ground and its title on the alert ground. Its DirectoryContentsDisplayComponent text colours and the FileChooserDialogBox title colour are never set, so they probably stay at the look-and-feel defaults, which need not contrast with our themed grounds. I will set the list text, highlighted text and dialog title to c2, matching the preset rows and alert texts, and set the selection highlight to c3.

This fits in the one theming function rather than a custom chooser look-and-feel, so every theme switch covers it. A test should check that each theme maps these colour IDs to the expected theme slots, and that the highlighted text stays readable against c3.